The tests cannot look at the real Qt message boxes the program pops up. A test that triggers one either blocks in its modal loop or has no way to check what the box said. Tests need to see each box's text, caption, details, parent, icon and placement, and to have any box still open closed after a short while so runs never hang.

The test support header today offers a helper process wrapper and a WaitUntil that spins the event loop until a condition holds or time runs out. Nothing in it deals with modal dialogs. Once the code under test calls a real QMessageBox, the test's own flow stops in that box's exec loop, and nothing records what was shown. Mocking the message service would avoid the blocking, but then the real Qt boxes, their parent, icon and geometry, would never be checked. So I declare a watcher object that owns a QTimer. On each tick it scans QApplication::topLevelWidgets for visible QMessageBox instances, which works because a timer still fires inside a nested modal loop.

Each box gets recorded once, and a box is only counted as new when it is not already being tracked, kept as a QPointer so a destroyed box doesn't leave a dangling pointer. I keep the time each box was first seen, from a QElapsedTimer, and accept() it once it has been open for closeAfterMs, with 100 as the default. That way a test can let a box close on its own first, and ClosedByWatcher tells the two cases apart. Tests should pin down the recorded fields and that flag.